The main loop's longest-pass gauge in the metrics output keeps an old slow pass until some time after the minute it happened in has already ended. Passes should be forgotten from the start of a following minute, so a scrape right at a minute boundary no longer reports a stale peak.

Today the gauge behind korvd_main_loop_longest_pass_seconds seems to expire each pass on a rolling window measured from when that pass happened. The existing test in CrashTickTest checks at 185000 and 245000 ms, where the older pass, then both, have dropped out. It says nothing about the exact minute marks. A scrape landing on a minute boundary can therefore still see a pass that belongs to an earlier minute. That probably makes the value depend on sub-minute timing rather than on which minute a pass fell in. I want the expiry tied to whole minutes, so a pass stops counting from the next minute onward.

Keying the tracked maxima by minute looks simpler than keeping a timestamped list and pruning it. It also makes the boundary behaviour unambiguous. The edge that matters is the boundary itself: at exactly 180000 the older pass has to be gone, leaving 0.007. At exactly 240000 the gauge has to read 0. The recording side and any other reader of this state still need a look so that they bucket time the same way. The test should check at those exact instants, not a few seconds past them, because being off by one at the boundary is the likely mistake.